The File > Page Setup menu entry opens the full print dialog, the same one Print Setup shows. That is not what users expect here. Page Setup should let them choose paper, orientation and margins for the shared printer, and it should report whether they cancelled.

Right now `ScreenDialogs` offers only `printerSetup`, which runs a `QPrintDialog` over the printer and returns true when the dialog is accepted. `frmMain::mnuFilePageSetup_Click` lazily creates `impresora_` and then calls `printerSetup`. So the two menu entries do the same thing, because the dialogs abstraction has no page-setup operation. I'll add a pure virtual `pageSetup(QPrinter&)` to the dialogs interface. The screen implementation will run `QPageSetupDialog` with the active window as parent, mirroring `printerSetup`. The menu handler will switch to the new call.

The alternative would be to create `QPageSetupDialog` directly in the handler. That would break the pattern that keeps tests scriptable. Every implementation of the interface needs the override, including `ScriptedDialogs`. That one can answer from its scripted path queue under a "page setup" key, returning false on an empty answer just as "printer" does. A test should check that Page Setup consumes a "page setup" answer and not a "printer" one, and that it works on the same `impresora_`.